Opening the title screen stalls. All of its pictures are decoded one after another on the main thread the moment the screen loads, so frames are missed while that happens. That includes the title picture, frame, logo, the start graphics, the flower and sakura layers, the ripple, the buttons and the focus. Their decoding should overlap with frames going by, so the screen appears without a visible hitch. Runs on the virtual clock must keep exactly the frame count they have today, so recorded or scripted runs stay deterministic.

Today RunTitleScreen creates a LoadPacer and calls LoadScreenPicture(kTitlePicture). After that it reads each of the other title pictures in turn. Every PGX decode happens inside those calls, on the main thread. The pacer only yields a frame once kBudgetMs has passed since its last yield, so a single large decode still eats a whole frame, and so does a run of them. The fix is to start decoding every picture the title reads before any of them is asked for. A new GLibBgAhead object per picture now does the pixel decoding on a helper thread and then puts the result in the manager's cache. When LoadScreenPicture and the later loads ask for these names, they get cache hits.

I keep the names in one table, kTitlePictures, that starts with kTitlePicture. I then add an Await step to LoadPacer. While any picture is not ready, it lets a frame pass and resets m_since so the budget starts from there. Once everything is ready, it caches each picture and calls Step. The waiting loop is skipped when platform::IsVirtualClock() is true. On the virtual clock, Cache simply joins the helper inside the current frame, so that run takes the same number of frames as before. I use tag 5 for these pictures; I still need to check that the individual loads use the same tag, so the cached entries match what those loads would have stored.

The alternative is to preload the pictures with plain GLibLoadBg calls and pace them with Step. That still decodes on the main thread and only moves the stall elsewhere. I also considered taking the pictures via Take and passing them in directly. Every load site would then need changing, whereas filling the cache leaves the existing load calls as they are. A damaged picture does not go into the cache. Its normal load then reads it again and shows the usual single error message. A name that is not PGX, or that is already cached, reports ready at once and loads in the normal way. The vector lives in its own block, so the helpers are joined before layout loading starts.

The tests should establish the following. A picture decoded ahead matches the manager's own decode and sits in the cache under the manager's key. A picture that was already cached takes priority. A PNG still loads when Take is called. A damaged PGX left to Cache produces no message until its real load, and then exactly one.